When a dictionary's byte-mode output is larger than the aligned-rebuild threshold, the converter deletes the writer file and builds it again aligned. It deletes the file even when the previous build did not write it, for example when the file could not be created because something was already at that path. A file that may belong to someone else can therefore be destroyed. The rebuild should replace only a file the previous build actually wrote, the same way the fallback after a wrong alignment guess already does. Both rebuilds should follow one rule.

ConvertDictionary can build the writer file a second time in two places. The first is the fallback to byte mode after a wrong or failed aligned guess. That path removes `result.writerPath` only if `result.createResult == createresult::kWritten`, then times a new `CreateDictionaryAlongside` call and adds the time to `firstBuildSeconds`. The second is the aligned rebuild when `!result.aligned && result.byteModeSize > options.alignedRebuildThreshold`. That path calls `files.Remove(result.writerPath)` with no condition. If the earlier build returned some result other than kWritten but a file is still at that path, the rebuild deletes a file this run did not create. The two paths use different rules for the same step, and the inconsistency is the bug.

I will put the step in one local lambda, `buildAgain(aligned)`. It removes the old file only when the last build wrote it, rebuilds from `written` and `intermediatePath` with `kRecordNumbers` and `kDates`, stores the new `createResult`, and returns the elapsed seconds. Each caller then decides where the time goes: the fallback adds it to `firstBuildSeconds`, and the rebuild assigns it to `alignedRebuildSeconds`. I could have fixed only the second site by adding the guard. Sharing the step instead means the two paths cannot drift apart again. The lambda captures by reference, so it sees `result` as it is at each call. I define it after the first build, where `result.writerPath` and `createResult` are already set.

I still need to check what happens after the rebuild when the old file could not be removed and the rebuild fails to create a new one. `createResult` then records that failure, and the code that follows should report it rather than rely on `status`. A test should cover this: set up a conversion whose byte-mode size is over the threshold, with a pre-existing file at the writer path that the first build does not write, and assert that the file survives. A second test should confirm that the ordinary rebuild still replaces a file the first build wrote.